Free space for a volume is reported as every free block, including the root reserve that ext4 and similar file systems keep back. A normal user cannot write there, so the figure runs higher than what df reports. Free space should match what an unprivileged user can actually use.

Right now fileSystemSize takes statvfs figures and multiplies each by the fragment size. Total comes from f_blocks, used from f_blocks minus f_bfree, and free from f_bfree. Because free and used are both built on f_bfree, they always add up to total. The loop-disk test asserts exactly that identity. It is the wrong promise, though, because f_bfree counts the blocks held back for root. I want free to come from f_bavail and used to stay blocks minus f_bfree, the way df does it. Used plus free then falls short of total by the reserve, and that gap is correct.

f_bavail needs the same sanity guard as f_bfree, so a value above f_blocks returns nullopt. The unit test gets a reserved case and an f_bavail-too-large case. Fakes like HangingStat have to fill in f_bavail. In the loop test I replace the sum check with direct comparisons of used and free against the statvfs figures.